Right now an editor that rebuilds one row of a paragraph must break the whole paragraph again to install that row. It also has no simple way to find out which page region the paragraph's rows cover, so it cannot tell what to repaint. I want a rebuilt row to be swapped into place directly. I also want to be able to ask for the screen area that the rows on a given page cover, optionally limited to dirty rows, so that repainting stays local.

TVYXPhyRows offers FindRow and lookup by position, and ClearColX and ClearFirstLast reset placement, but nothing replaces a single row. I plan a Replace(index, row) that checks the index against FCount and rejects a null row by throwing VYXException. If the new row names no Para, it takes the old row's Para. It is flagged aprfDirty so that painting picks it up, and it is swapped into the owning slot. The old row is returned rather than destroyed, because the caller may want to keep it. This is why I swap and do not just assign.

For repainting, UpdateArea walks the rows with Page equal to the given page, optionally skips rows without aprfDirty, and merges each row's box into the TVYXArea. Each box runs from GetX to GetX plus UsedWidth, with a negative width clamped to 0, and from GetY1 to GetY2. When X2 < X1 the area counts as empty, so the first row sets the bounds instead of being unioned with them. The method returns whether any row qualified. It needs a forward declaration of TVYXArea and includes for VYXDefs and VYXException.

Tests should pin down the throw for a bad index and for a null row, the inheritance of Para, the dirty flag, and the row that is handed back. They should also cover union versus seeding of the area, the dirtyOnly filter, the negative-width clamp, and a false result on a page with no rows.